The bitmap-button demo, which shows the main menu's "dbntree" button up, pressed and focused, draws two rows at once: one without a caption and one captioned "Tree". Both "focused" buttons then show a focus mark, because the first row keeps the look it had when the second took the focus. That makes the picture misleading. I want one row only, captionless by default, with an optional caption given on the command line. I also want the state labels sitting under their buttons, and the documented snapshot command to point at the release build.

Right now `main` does all the window work itself. It starts the display, starts the modules, registers `DemoClass` with `DemoProc`, and creates a 400×300 overlapped window. It then sets up the shared GDI objects and the control classes, builds a 2×3 grid of `CKAPBmpButton`s, and shows the window. After that it presses the middle button of each row, gives focus to the last button of each row, runs the message loop, and tears everything down. The second row is hard-wired to the caption "Tree". The comment near `UpdateWindow` already admits the problem: both focused buttons paint with the focus, and the first one is a stale image. Because of that, the demo can't show honestly what a focused button looks like next to the others.

The cause is having two focus targets in one window. Only one control can own the focus, but the first row's button was drawn while it had it and is never redrawn. I could try to force a repaint of the first row, but that is treating the symptom. It's simpler to show one row and let the caption vary. The program takes an optional first argument, `argv[1]`, as the caption, and uses `nullptr` when none is given, which is how the main menu has it. Comparing the two looks becomes two runs of the same binary. The lambda only captures the `caption` pointer, and `argv` outlives `main`'s body, so that is fine.

The window boilerplate (display start and stop, module start, class registration, creation, shared GDI setup, message loop, GDI teardown) is the same in every demo of this kind. I'd rather hand it to `RunDemoWindow` from "demowindow.h" than repeat it here. The demo then keeps only what is its own: the class name, the title, a 400×200 client size now that there is one row, `DemoProc`, and a callback that registers the control classes and builds the buttons. Before relying on it, I still need to check in `RunDemoWindow` whether the callback runs before or after the window is shown. The old code only called `SetState` and `SetFocus` after `ShowWindow`. If the helper calls the callback on a hidden window, `SetFocus` may not land where I expect, and that order needs to be right.

The three buttons keep their geometry. Each is 72 pixels square, three times its design size so the pixels show, placed at x = 30 + i·120 and y = 30, with IDs 100 to 102. They keep the same style flags `{.fontFlags = FontLabel, .deleteFlag = 1}` and the same trailing 50. The middle button gets `SetState(TRUE)` and the last gets `SetFocus()`. The state names in `Paint` stay at y = 120 but move from x = 40 + i·120 to 50 + i·120, which brings them more nearly under buttons whose centres sit at 66 + i·120.

The header comment changes to match. It gets a usage line with the optional caption, a description of the single row, and a snapshot example that now runs the release build instead of the asan one. I should check that the release build puts `BMPBTNDEMO.EXE` under that demo directory. `setenv("VELORA_DRIVE_C", DEMO_DRIVE_C, 0)` stays first, so the image's VELORA.INI is still read.

To check the result, I'll take snapshots with and without a caption argument. In both, exactly one button should carry the focus mark, the middle one should look pressed, and each label should sit under its own button inside the smaller window. A long caption is worth one look to see how the button handles it, but the caption text is otherwise passed straight to `Create` unchanged.